Two generated sprites look unfinished. The machine top is one flat expanse of metal: it has vents and bolts but no sense of separate panels. The button states in the sprite sheet are also too dark, so the pressed and highlighted looks are hard to read. The machine top should look built from riveted plates, and the buttons should read more clearly.

In customize_machinetop, the body gets a row of brightMetal triangles and a dark line at y 96. Then come the "Vents and bolts" section: recessed slots from y 44 in steps of 6, and bolts every 32 pixels. Nothing breaks up the large surface. I'll add plate seams before the vents, drawn the same way as the edges elsewhere in the file: a one-pixel line in palette index 1 with a line in index 3 beside it, so each seam reads as a groove catching light. I'll place two vertical seams at x 220 and 380, spanning y 4 for 76 pixels, and one horizontal seam at y 36 across 376 pixels from x 112. Because the vents and bolts are drawn after the seams, they sit on top of them. That ordering is why the seams go in first. I'd still check that the seams don't cut awkwardly through the bolt row.

In customize_buttons, cases 1 and 2 use paintShaded with fill shades 2,3,4 and 4,5,6. I'll raise each by one step, to 3,4,5 and 5,6,7. The outline and accent values (0 and 2, 1) stay the same, and case 2 keeps paintOutside with 7. Raising the fill rather than adding extra highlights keeps each state a single plain gradient. A check should confirm that the states stay visually distinct from each other and from case 0.